In frm_ltcs, as in many other grids across the app, the fixed column widths carried over from twips are sometimes narrower than the heading text, so the column captions get clipped. Every heading should show in full. Where a configured width is already wide enough, it should stay as it is.

Right now the frm_ltcs constructor hides the vertical header and sets column 0 to 27 pixels and column 1 to 120. Then it sets stretch-last-section on the horizontal header. Those widths are fixed and ignore how wide the heading text is, so a caption in a narrow column can be cut off, especially with larger fonts. The same problem shows up in many grids across the app: cbs_gl, frm_msrv, frmJIMU, FlexGrid and OrderGrid. So I want one shared helper, fitColumnsToHeadings in the common widgets, rather than per-form tweaks. It should only widen a column, never shrink it. Calling resizeColumnToContents would be wrong here because it would throw away the chosen widths.

I call the helper after the explicit widths and before stretch-last-section, so the stretched column still fills whatever space is left. A test should confirm three things: column 0 grows past 27 pixels when its heading needs more room, column 1 keeps 120 if that already fits, and hidden columns elsewhere are left alone. That last point probably depends on how the helper is written, so it needs a check.